Every save-file dialog in the program builds its options by hand: title, filter, initial name, extension and the overwrite confirmation, field by field. The same block is repeated in many places. A new save dialog can easily leave out the overwrite confirmation. Save dialogs should be described in one consistent way, so that replacing an existing file always asks the user first.

Right now SaveSessionAsScript1Click fills a FileDialogOptions field by field. It sets the title "Save Session as Script", the .vorn filter, "session.vorn" as initial name, "vorn" as default extension, and confirmOverwrite = true. The CSV table save, report writing, data file save, picture choice and export choosers all repeat the same pattern with small differences. Some have no default extension and one has no title. Only confirmOverwrite is the same everywhere. That is the part that gets forgotten.

I'll add an inline SaveFileOptions next to FileDialogOptions. It takes title, filter, initial name and an optional default extension, and it always sets confirmOverwrite. I'll use it at every save site. Designated setters or a builder would still allow the flag to be left out. The aggregate initialisation has to follow the struct's field order, with the empty third field placed before initialName, so I need to check that order. The session save keeps its inline filter. Tests should pin down that the returned options carry the given strings, an empty extension when none is passed, and confirmOverwrite true.